Streaming a component in its text form means calling a free function with the stream as an argument, not asking the stream itself. Users want to write or read a component straight through a stream object. Also, floats written in the text form should read back as exactly the same value, and today they might not.

Right now TStream offers byte-level operations like CopyFrom, and component streaming lives only in the free functions kestrel::WriteComponent(TStream&, TComponent*) and kestrel::ReadComponent. I want matching members on TStream so callers can just say stream.WriteComponent(c) or stream.ReadComponent(). The header only needs a forward declaration of TComponent, since the members take and return pointers. The bodies belong next to the free functions in the filer source, where TComponent is complete, and they simply forward. That way the format logic stays in one place. ReadComponent's instance defaults to nullptr, which presumably lets the reader create the instance from the class registry; that still needs a look.

While I'm in there, TWriter::WriteFloat uses FloatToStr, which probably doesn't round-trip. I plan to emit the shortest std::to_chars text instead, turning the exponent into an "E" form like "1E20" and sending non-finite values through FloatToStr as before. Tests should check that 0.1+0.2 and 1e20 round-trip exactly through the member functions, and that writing via the member gives the same text as the free function.